Several long lines in the export code run past the column width the rest of the project is being wrapped to. This makes this file inconsistent with its neighbours, which are being rewrapped at the same time. The long lines should be brought within that width so formatting checks pass and diffs stay readable. The exported output must not change.

In ExportText, the array of field pointers is written on two long lines. Those pointers are item number, title, current price, shipping, quantity and bid count, and each one is appended with a tab. In ExportItems, the ReplaceAll call that fills %2 with either the error or "The file could not be written." is a single long line. Both lines are probably wider than the narrower column limit now applied across the code base; the bid setup code and its tests are being rewrapped the same way. So the only need here is layout. I keep it to what the formatter would produce, rather than restructuring the code, for example by pulling the fallback message into a variable. That keeps the change reviewable as pure whitespace.

The one thing to watch is the array. Regrouping it into rows of two must keep the same order, because that order has to match the header columns. The conditional passed to ReplaceAll must stay identical, including the std::string wrapping on the fallback, so both branches still have the same type. No new test is needed. The existing export tests should produce byte-for-byte the same text and the same failure prompt as before.